Loading a company's documents reads thousands of invoice and receipt files that sit in the same folders. Each read opens its file by the full path, so the system walks the whole path again for every file. Reading many files from one folder should reuse that folder instead. Results must stay exactly the same: the same content, the same modification time and the same error reasons, for any path given.

Today precist_soubor calls ::open on the encoded full path, reads the regular file into the caller's buffer and takes the modification time from the same descriptor. nacist_xml forwards to it, and precist_fakturu and precist_pokladni_doklad sit above that. I want a small RAII holder that opens a folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. It must not be copyable, since it owns the descriptor. precist_soubor then takes an optional pointer to that holder and opens the file with openat using the remainder of the path. I pass a pointer with a nullptr default so existing callers keep compiling, and I thread it through nacist_xml and the two readers. The callers that loop over a folder still need a look so they can actually pass one.

The relative path is only used when the holder is valid, the folder's path ends in a slash, the file's path starts with it and is strictly longer. In every other case precist_soubor falls back to the plain open, so a wrong or unopenable folder never changes the result. The test should check several things. A non-ASCII file name inside the folder reads the same content and time as cas_zmeny_souboru. A file outside the folder still reads. A folder that is missing is not valid, and reading through it still works. A missing file inside a valid folder gives an error and leaves the buffer empty.